The scoreboard server tests still depend on the program holding the race engine: they set it up through a helper that attaches it to the program, reach it as the program's race, and hand that same slot to the scoreboard server. The engine is moving out of the program, so these tests need to create and own the engine themselves and give the server a way to find the current engine. The engine must also be torn down before the program and the virtual time it runs on. All existing behaviour checks should stay as they are.

Today makeProgram builds a Program, a virtual clock, scheduler, recording ports and a RaceViewBridge, then calls attachRaceEngine(*program, RacePorts{...}), which leaves the engine in program->race. The ScoreboardServer gets ScoreboardSources{program->settings, program->race}, and every helper (startRace, the lap-key helper, standings, the lap total in the dropped-reader test) goes through program->race. The second server in aTakenPortIsReported is built the same way. All of this assumes the program owns the engine.

That ownership is going away. The companion changes to the live server test, the scoreboard bench and the race fixtures all build the engine directly from raceData(program) with a RacePorts, and include station/race_station.h for that. The sources types now take a callable that returns a RaceEngine pointer instead of the program's slot. So this test needs its own std::unique_ptr<RaceEngine> member, builds the engine with std::make_unique<RaceEngine>(raceData(*program), RacePorts{...}), and passes [this] { return raceEngine.get(); } as the race source.

I could pass a raw pointer taken once, but the lambda is what the sources type expects, and it fits better: the server looks up the engine each time it needs it, so if makeProgram runs again and replaces the engine, the server never holds a stale pointer. The second server in aTakenPortIsReported gets the same lambda. It only checks that the port is already taken, so whether it sees the engine at all hardly matters.

Teardown order is the subtle part. The engine works on data taken from the program and has timers on the scheduler, so it must go before both. In makeProgram I reset raceEngine first, before the program and clock are replaced, and say so in a short comment. In cleanup I reset it after the server, which reads from it, and before the program. I also declare the member after bridge and before server. Then the fallback destruction order, for a test that skips cleanup, is still server first, then the engine, then bridge, ports, scheduler and clock. That matches the destructor comment in the end-of-race fixture about stopping timers before the scheduler goes.

Everything else is a mechanical switch from program->race to raceEngine: startRace binds a reference to *raceEngine, the lap-key helper calls raceEngine->manualKey, standings() reads raceEngine->values().race_drivers and raceEngine->standings().rows(), and the lap sum in the dropped-reader test reads raceEngine's drivers. The RacePorts arguments stay the same, including bridge.get() as the last one, so the server still follows the race through followRace(*server, *bridge). The limits argument and the fixed wall clock are also unchanged.

The tests themselves should keep pinning what they already pin. The $G records the server sends should match the race screen's standings. The summed lap counts should equal the number of passings counted, and the dropped and remaining reader counts should hold. A second server on a taken port should still report the failure message. If these still pass with the engine owned by the test and reached only through the callable, the server reads the live engine correctly. A clean teardown with no timers firing after the scheduler is gone shows that the reset order is right.